The route runner drives the game frame by frame, but a caller has no way to learn how long each frame takes or which room it ran in. We want to profile play-throughs: to find the rooms where frames are slow and to watch the cost of a frame over a run. A caller should be able to ask, through the runner's options, to be told after every frame which room that frame began in and how long the frame's own work took. Runs that do not ask should behave exactly as they do now.

Today the runner advances the game by calling game_->Step(1) directly in three places. One is the forced room_goto when starting from a given room. Another is the loop that waits for the hero to die and come back. The third is the general Step that every line goes through. None of these measures anything, so per-frame cost cannot be seen from outside. The options header is gaining an onFrame callback that takes a room name and seconds, so the runner has to call it on every frame it steps.

I'll put the stepping behind one small private helper and have all three sites call it, so no path skips the report. When onFrame is empty, the helper just returns game_->Step(1), so runs without it do no extra work. When onFrame is set, I read GameRoom::RoomIndex() before stepping, because the frame may change rooms and the report should name the room the frame began in. Then I time Step(1) with steady_clock and pass RoomName(room) and the elapsed seconds. The harness's clock is virtual, so the frame-rate wait costs no wall time. The measured time is therefore the frame's own step, draw and present. The return value passes through unchanged, so the "game ended" checks still work.

One edge case: the callback also fires on the frame where the game ends, which seems right. Steady_clock needs <chrono>. A test should set onFrame, count the calls against result_.steps, check the room names reported across a room change, and check that the durations are non-negative.